The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long call expressions and test-data rows wrap in different styles, the include order is not uniform, and trailing comments are not aligned the same way. This makes reviews noisy, because unrelated whitespace churn appears alongside real edits. The code should match the project's clang-format style everywhere, with no change in behaviour.

Right now the engine file has `watchGames()` and `watchFps()` written as single-line bodies. `TcpTunnel` is built with a lambda wrapped in a style the formatter no longer produces. `QtConcurrentRun` is included ahead of `QTimer`. Other files show the same drift: `TcpTunnel`'s destructor and `port()` are on one line, and the test data rows in the cost matrix and settings tests break their `<<` chains at arbitrary points. The cause is probably that these files were edited without running the formatter, or under a different configuration. Reflowing them by hand would be tedious and would drift again. So I'll run clang-format over the sources and accept its output as it is, rather than tweaking individual spots or loosening the style rules.

Nothing semantic should change. The lambdas passed to `TcpTunnel` keep the same captures and bodies, the `QtConcurrent::run` call is untouched, and the test rows keep the same values and column order. Moving the `QtConcurrentRun` include below `QTimer` is purely an ordering change. I'll still confirm that the project builds cleanly after the reorder. No new tests are needed. The existing suites, such as `TstCostMatrix` and the settings parsing rows, should pass unchanged, which shows the reformat altered only whitespace and line breaks.